Building a large word list from a run is slow. Every row's data is copied as it is added, collation keys are made over and over while the list is sorted, and the frequency index does a general comparison sort. Large runs should produce their list faster, in exactly the order they produce today.

Today AddRow only takes a const TWordlistData&, so a maker that builds the data itself still copies every string into the entry. The word sort then does its own work through DoASort. I want an rvalue overload that moves the data in. The const overload can just forward a copy to it. One catch: after the move I can no longer read d for the prefix and suffix test or the frequency, so I capture both before constructing the entry.

For the run path, the maker can already put rows in word order itself, making each collation key once and sorting in parallel. The list then needs a way to accept that order rather than sorting again. PrepareWordOrder sets the word sort's comparers the way DoASort would, via a shared SetWordSortComparers. It reports whether level 0 compares only the base's collation keys, and if not the maker must fall back. After the rows are in, TakeWordOrder records the order DoASort(1, 0, Count() - 1) would have given. ShowSortProgress probably pulls out the progress reporting both paths share.

Separately, the frequency index can pack frequency+1 and the row number into one 64-bit key and radix-sort it descending. Frequencies can go below zero after edits, and joined totals can reach 2^32, so a key that does not fit has to fall back to the pair sort. A test should check on many ties that the index matches a plain sort of (frequency, row) pairs.